The class that keeps a run's states every second, so that a seek replays at most a second of frames, is named after the timeline's states rather than what it does. Its saved-states struct and helpers are likewise named for "frame states". The offline renderer's struct is called plain `Render`. These names mislead readers, and the tests already call the feature a seek cache. The wanted outcome is names that say what each thing is, with behaviour unchanged.

Today `TimelineStates` runs the reference frames undrawn and saves a snapshot before every `kEvery`-th frame. It does this either in small slices through `Advance`, which puts the live states back afterwards, or on demand in `StatesAt`. The snapshot type `FrameStates` holds the renderer's states plus the demo's inherited bytes, and `SaveFrameStates` and `RestoreFrameStates` move it in and out. The test suite is already titled `SeekCacheTest`, and the player's comments speak of seeking. So the class is really a seek cache. The snapshot is "what a frame inherits", as the struct's own comment says.

I am renaming rather than restructuring. The behaviour is right and the tests pin it down: a seek replays at most `k - from` frames from the last save, `Advance` leaves the live states alone, and a seek leaves what a straight run leaves. I rename the class to `SeekCache`, the struct to `Inherited`, and the helpers to `SaveInherited` and `RestoreInherited`, and realign the member comments. The player's `Player::states` field and its local variable change type only. The offline `Render` struct becomes `OfflineRender` so it no longer reads like a verb or the render namespace. Its helpers `TakeFrame`, `PresentToSink`, `TakeLock`, `Plan` and `PlanAudio` follow. While there, I fix the bench budget comment: 8.3 ms is half a frame at 60 fps, not two frames' headroom.

The tests need only the type name swapped, including `kEvery` qualified through the new class. No new test is needed. The existing ones must still build and pass unchanged in substance. Any other caller of the old names still needs a look.